The benchmark still starts the window program, sarvik-agent with --headless, so its figures describe that program and not the service program, sarvik-agentd, which is what actually runs in production now. The soak test already launches sarvik-agentd. The benchmark should do the same by default. I also want a way to point it at any other agent executable, such as the window program, so the two can be compared on the same machine with the same phases. The usage text should describe what is actually being measured.

Right now startAgent builds the agent's path inside the function as binDir() plus "/sarvik-agent". It passes that, together with --headless, --config, --listen-port and --mail-library, after any wrapper such as valgrind. The binary is fixed, so there is no way to measure anything except the window program running headless. The soak tool has moved to sarvik-agentd, and the benchmark should match it, so that both tools exercise the service program that people actually run.

I'll add an option, --agent PROGRAM, and store it in Options::agent. An empty value means the default: sarvik-agentd in binDir(). startAgent has no access to the Options struct because it is a free function taking Server, dir, wrapper and readyMs. Threading Options through it and through every caller in each phase would mean touching many signatures for one string. A file-level g_agentProgram, resolved once in main right after parsing, keeps the change small. That matches how the file already runs, as a single process with no concurrency. I resolve the value in main rather than inside startAgent so that binDir() and the default are worked out in one place.

The --headless question needs care. The soak tool drops --headless for sarvik-agentd. The benchmark, though, may now launch either program, and the window program needs --headless. The service program presumably accepts the flag and ignores it, so I keep passing it always and add a comment saying so. That assumption about sarvik-agentd's argument handling still needs a look. If it rejects unknown options, startAgent would fail to come up, and I'd have to pass the flag only for the window program.

Parsing follows the existing pattern of checking i + 1 < argc. If --agent comes last with no value, it falls through to the unknown-argument path like the other options that take values, and usage is printed. I use QString::fromLocal8Bit because the value is a filesystem path. A relative path goes straight to QProcess, or to valgrind when wrapped, so it resolves against the working directory. That is what a user would expect. The usage line gains [--agent PROGRAM], and the description changes from "headless" to "the service program", with the paragraph reflowed.

To test this, a run with no --agent should show sarvik-agentd being launched, both bare and under valgrind, and the ready wait should succeed. With --agent pointing at sarvik-agent, the window program should start headless and report figures. --agent with no value should print usage and exit with code 2. A nonexistent path should make startAgent fail cleanly rather than hang.